Setting a path or compound path's style accepts whatever it is given. A fill or stroke colour may have a kind that does not exist, or name a custom colour that is gone or that belongs to a different document. The stroke width may be negative or not a number, and the dash count may fall outside what the style can hold. The store should refuse such styles and leave the art unchanged, so that bad calls are reported instead of quietly corrupting the document.

Today SetPathStyle looks up the art, requires a styled type, checks that it is editable and then copies the whole PathStyle into the record. The colours and stroke are never checked. I'll add a private CheckColor helper and run it on both the fill and stroke colour. A kind outside the kGray..kRgb range fails through BadArgument, and the message names the number. Any non-custom kind is then fine. A custom colour must resolve through FindCustomColor, otherwise the call returns kErrorBadHandle. It must also belong to the art's document, otherwise it is a bad argument. The stroke needs `!(width >= 0)`, so NaN is rejected along with negatives, and a dash count from 0 to kMaxDashLengths.

All of these checks run before the editable check, so a malformed argument is reported even on locked art. I take the document id up front and fetch the record again through art_.Peek for Editable, in case the custom-colour lookup disturbs storage the first pointer points into. That probably needs a look. Tests should cover each rejection: an unknown kind, a released custom colour, one from another document, a negative or NaN width, and a dash count above the maximum. Each should leave the document's snapshot equal to before. The snapshot is now a free function over the store and a document id, so it works for a second document too.